Every screen benchmark repeats the same startup steps by hand. Each one forces the offscreen Qt platform when none is set, prepares a demo database in a temporary directory, and points the session at it with a user. Some also install the same message-box handler that counts a box as a failure. The copies can drift apart. I want one shared setup that all the benchmarks use, so each benchmark file shows only what it measures.

Today the locations benchmark's main does four things itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds bench.db inside the QTemporaryDir with BaseEmbebida::preparar. It fills Sesion.CadenaConexion through CadenaConexionPara with a "sqlite:" prefix, and it sets Sesion.IdUsuario to "admin". The delivery, query, warehouse-list and operation benchmarks carry near-identical copies. The only differences are the user name ("supervisor", "admin", or none at all for the operation benchmark) and where in main the session is assigned. That duplication is the need here. The query and warehouse-list benchmarks also each carry their own row-insert helper and message responder.

I'll use the shared support helpers in every benchmark. Banco::sinPantalla sets the platform. Banco::baseDemo takes the directory and the user and returns the database path, which this file still opens directly with sqlite3_open, so the path must stay the same. Banco::agregarCatalogo handles the catalogue rows, and Banco::cajasComoFallo handles the responder. Passing an empty QString for the operation benchmark has to leave the user unset, as before. The helper probably needs a check that it does not assign an empty user. Once the session setup lives in the helper, the Sesion.h include is no longer needed here. A quick run of each benchmark should confirm the same database contents, the same session user, and that a message box still counts as a failure.